The site-speed confirmation asks whether to apply the average wave speed to "all N piles", but N today is the document's record count. A pile struck several times is counted once per blow, so the number is wrong. The question should count distinct piles, matching the result's pile list.

In CReportCommands::SiteSpeed, once the dialog is accepted and a speed exists, the question is built from msg::kApplySiteSpeed with result.m_nSiteSpeed and m_doc.GetPileCount(). As far as I can tell, GetPileCount counts records, and each blow is its own record. So with two blows of P1 plus P2 through P5, the prompt says six when there are five piles. ComputeSiteSpeed already collapses repeated blows into result.m_Piles, and its class counts are meant to add up to that list. The count that matches what the dialog reported is result.m_Piles.size(), so I'll use that rather than trying to de-duplicate names in the document a second time.

Only the number in the message changes. The speed write itself still goes to every record. A test should open repeated blows, click Apply, answer No, and check that the asked text reads 5 piles. It should also check that the first record's speed is untouched.